A query can only run under the connection's statement time limit. Some commands need longer, or shorter, than the rest. We want one query to be able to carry its own limit. Afterwards the connection should return to its usual limit, whether the command succeeded or failed, so other queries are unaffected.

Today TSorgu's yurut runs every command under whatever statement_timeout the connection already has. There is no per-query limit, so a long report has two bad options. It can fail at the connection's limit. Or someone raises the limit for the whole connection and forgets to lower it. I'll give the header a chainable setter that stores seconds, with 0 meaning "keep the connection's". I'll split the actual run into a private komutuYurut so yurut can wrap it. The wrapper reads the old value and sets the new one in a single prepared select using set_config with a bound value, then runs the command and puts the old value back.

The awkward edge case is failure. The command may throw, and inside an aborted transaction the server refuses even the restore. So the restore attempt in the catch path swallows its own error and rethrows the original. In a transaction, probably, the rollback undoes the set_config anyway, since it isn't local. A test should cover three cases: the command sees its own value, the limit is back after success, and it is back after a failing command both outside and inside a transaction.